Module templates can't express key-dependent code. There is no `<KEY_ONLY>` block, and generated code can't handle names that are not C identifiers. Templates need key-aware sections and placeholders, plus escaped identifiers and literals. The defaults test must reflect the larger set of module placeholders and fragments.

The defaults test pins the generator's tables at construction: 54 module placeholders, 44 project placeholders and 9 fragment prefixes. I am extending what a module template can say. The new things are key-only blocks, placeholders for a table's key (which an alias view shares with its table), and fragments that read fields by position through `m_Command.Field(`. The field-reading fragments replace the old try blocks. Names that are no C identifiers get identifiers of their own and escaped literals. That probably brings six new module placeholders and two new fragment prefixes. The test has to move to 60 and 11, or it fails for the wrong reason.

The project placeholder count stays at 44, so I leave it untouched. The author, data folder, type-map and output-folder defaults stay as they are. Listing each new name here would duplicate the template-fill tests. Those already check that every fragment prefix is two spaces and how key-only blocks collapse. So the counts are enough for this test.